A run can already save sound to a WAV, a port trace, a key record and screenshots, but there is no way to save a video of what the program shows. Users asking for a video with --video should get one written alongside the other captures. They should see progress on the terminal while it records and a short summary at the end. If the file cannot be created or ends up incomplete, the run should say so and count as a host failure, the same way the other captures do.

Captures now owns the files one run writes: the WAV, the port trace, the key record and the pictures. open() creates the WAV and the key record. attach() ties the trace, the screenshots and the WAV's sink to the machine. finish() turns any missing or cut-short file into kExitHostFailure when the run ended with 0. A video has to follow the same lifecycle, so I add a VideoCapture member and give it a place in each step. In open(), the file is created with options_.videoSize and refused with the writer's problem() text. In attach(), it is added to the SinkFan so it receives sound. In detach() and release(), it lets go of the machine. In finish(), it is closed, and a failed close sets failed_.

A video needs frames at the machine's pace, and nothing in Captures sees pacing today. So I add pacer(Pacer& inner). It hands back the inner pacer unchanged when no video was asked for or attach() hasn't happened yet. Otherwise it puts the video in front of the inner pacer, and each frame is taken as the machine is paced. I picked this over having screenshots' clock events drive frames because wrapping the pacer ties capture to real frame timing. The caller that builds the machine has to be changed to ask Captures for its pacer, and to call follow() with the program so the progress line knows what is running.

The progress reporter is a VideoProgress member built from the video path, whether stderr is a tty, and err_. It is updated per frame with the duration in nanoseconds and the file size, and prints a summary only when close succeeds. Tests should pin down three cases: no video path means pacer() returns inner; an unwritable path fails open() with the message; a failed close turns exit 0 into kExitHostFailure.